The About window class and its parts still carry opaque designer-style names (TInfoForm, Panel1, Image1, Label5, TextPanel1, BitBtn1, Label2, BitBtn1Click, Label2Click). Reading the code, you cannot tell what each widget is. Give the class, its handlers and its widgets descriptive names, with the old names kept beside them for tracing. Keep the window's behaviour and the widgets' object names unchanged, in line with the Options and donation windows.

Today TInfoForm stores the creation callback in formCreate_ and runs it through a private FormCreate step. It overrides showEvent with a placed_ flag to handle placement on first show. Its members are named Panel1, Image1, Label5, TextPanel1, BitBtn1 and Label2, which say nothing about their roles: logo panel, logo, product name, scrolling credits, OK button and maker link. I am renaming the class to AboutWindow, the handlers to onOkClicked and onMakerLinkClicked, and the members to logoPanel_, logo_, productName_, credits_, okButton_ and makerLink_. Each handler and member gets a trailing comment with its old name, so the mapping to the old form stays searchable. The Options and donation windows are getting the same treatment at the same time.

The setObjectName strings ("InfoForm", "Panel1", "Image1" and so on) stay as they are, because anything that looks widgets up by name must keep working. Dropping showEvent and placed_ means first-show placement has to come from the shared window placement code, and that needs a look to confirm. With formCreate_ gone, the constructor probably runs creationWork itself as its last step, and an error in it must still end only that work. The helpers move over too: PixelFont comes from a shared header, and BevelPanel's setter and constant names change. Every caller of TInfoForm, BitBtn1Click and Label2Click needs updating. A test should check that the object names are unchanged, that the creation work runs once after the widgets exist, and that an error thrown by that work leaves the window usable.